Two behaviours of the tactical grid have no test coverage. The first is how a selected skill turns into attackable tiles: the range shapes (diamond, cross, ring), the Chemist's extra reach with item-use skills, unknown shapes, and skills that may only target empty tiles. The second is how a walking character handles a wall, where it should slide along the wall when moving at an angle and stop dead when moving straight into it. Either one can regress without anyone noticing. I want tests in the grid fixture that pin both down with exact tile counts and positions.

Attack tiles come from `CalculateAttackTiles` on the current character. It reads the selected skill's `m_rangeShape`, `m_range`, `m_outerRange`, `m_kind` and targeting flags and fills `tiles->m_attackTiles`. Nothing checks that output today, so any change to the shape logic or the class bonus would go unnoticed. I'll write one table-driven test. It uses a single stack `Skill` that targets team 1, attaches it to a character in the middle of a flat 13 by 13 grid at (6,6), and for each case changes the skill fields and `m_class`. A board that size keeps every shape inside the board, so the counts show the shape logic and not edge clipping.

The expected counts are the whole point of the test. Range-2 diamond and range-3 cross both give 12 for a Squire. The ring from 2 to 4 gives 28. An item-use skill (`kSkillKindItemUse`) gives 60 for a Chemist but only 12 for a Squire, which pins the bonus to class as well as kind rather than to kind alone. An unknown shape value of 5 gives no tiles, so a stray shape index can't quietly fall back to a diamond. I use `SCOPED_TRACE` with a name per case so a failure points to the exact shape.

Empty-tile-only targeting needs its own small check, because it is about which tiles are dropped and not about how many there are. I'll put an enemy on team 1 right next to the caster at (7,6). Then I switch to a range-1 diamond with `m_targetsEmptyTiles` and `m_targetsSelf` both set. The expected offsets are the caster's own tile plus the three free neighbours, and the enemy's offset must be absent. This checks that "empty only" leaves out occupied tiles but does not leave out the caster's own tile when self-targeting is on. I'll reuse the fixture's offset-listing helper if it exists; that still needs a look. At the end I reset `m_selectedSkill` to null, because the skill lives on the stack and a dangling pointer could break later tests in the fixture.

The wall test uses a grid where column 3 is raised by 2.0, so it works as a wall. The character starts at (2,2) moved 0.9 along x, which the test comments put 0.3 from the wall. I set the movement state by hand: `m_moving`, a `m_speedFactor`/`m_speedTarget` of 1, an expired `m_speedEaseTimer`, a move direction and a matching facing. Then I run one `Update(0.02f)`. This isolates a single step of travel from pathing and from the speed ramp.

Both cases require that x never changes, because any x motion means the character pushed into the wall. On the diagonal, z has to advance by the full z component of the step, 11 × 0.02 × direction.z. That catches a version that stops completely instead of sliding, and a version that slides but drops speed. Head-on, z has to stay where it was, which catches a version that turns a blocked move into sideways drift. The speed of 11 units per second is an assumption about the current travel speed. If that constant moves, this test will need updating along with it.

Each case resets position and velocity first, so the diagonal run can't leak into the head-on run. At the end `m_moving` goes back to false. I don't expect production code to change for this. If either test fails, the failure is the finding, and the tests should not be bent to fit it.